The editor never tells the user which line breaks the active document uses, and it offers no way to change them. A file with Windows CR LF breaks looks exactly like a file with Unix LF breaks, and mixed files go unnoticed. I want three things. First, a status-bar field that shows the document's line breaks and opens a menu when double-clicked. Second, a "Zeilenumbrüche" submenu under "Bearbeiten" that converts every line of the document to a chosen style, as a single undoable step. Third, a setting for the break style that new documents start with.

The main window today has six status-bar panels in Panels_. Panel 5 shows the encoding, and double-clicking it opens EncodingMenu. Nothing in the window deals with line breaks. The string list already tracks a LineBreakStyle per document and knows the break of each line, but the UI never shows it. I will follow the encoding pattern. Panels_ grows to seven, and the new panel gets its own LineBreakMenu pointer so the event filter can pop it up the same way it does for encoding. A ConvertLineBreaks(TLineBreakStyle) slot handles the menu commands. I also need CreateLineBreakCommands for setup at construction, LineBreaksUpdate inside UpdateActions for enabled and checked states, and LineBreakPanelText for the panel label. The header needs editor/CodeTypes.h for TLineBreakStyle.

The text belongs in its own function because a document can be mixed. Walking every line on each status change would be slow for big files. The list's running LineBreakCounts should let the panel tell a uniform document from a mixed one without any scan. The actual conversion goes through the editor rather than calling SetLineBreakStyle on the list directly. A direct call would skip undo, and the conversion has to be one undo step that also restores the style that new lines take. When every line already ends in the target style, the conversion should do nothing, so no empty undo step is recorded.

Some other pieces have to change alongside this. The size panel should report the size on save, since the break bytes change it, so I'll use a SavedSize helper instead of the plain TextLength. There needs to be a setting for the break style of new documents, and empty untouched tabs should follow it when it changes. Tests should cover these cases: conversion followed by a single undo restores both the text and the new-line style; a mixed document shows a mixed label; a no-op conversion adds no undo item; and double-clicking the new panel opens the menu only when the menu exists.